The display type registry builds each type's global Lua constructor by pasting the type name into a source string, which it then runs. The name already has to be an identifier, but building code from text is fragile and does not match the direction elsewhere. Constructors should be defined without generating script text from names. `name(t)` must keep behaving as before: it sets `t.typename`, calls `KivCreating(t)`, and returns a function that calls `DoDisplayObject(t)`.

Today `Register` stores the create function. If a script host is given, it calls `DoLuaString(ConstructorSource(name))`. `ConstructorSource` concatenates `function <name>(t) t.typename='<name>' KivCreating(t); return function () DoDisplayObject(t) end end`. `IsScriptIdentifier` guards the name, and its comment explicitly gives "pasted into script text" as one reason. The window manager is moving away from `snprintf`-built source toward a fixed Lua chunk that is parameterised by the name. I want the display registry to follow the same pattern, through a `DefineDisplayConstructor(script, name)` helper in the display script functions. The name then travels as a value, not as code.

`ConstructorSource` goes away from the class and its header, along with the `Script.h` include that only served `DoLuaString`. I'll update the `Register` doc comment. The new comment says constructors are now defined rather than run as text, and that non-identifier names are also refused. The identifier check stays, because the name still becomes a global function name. It is no longer there for quoting. Any test that asserted on `ConstructorSource` text probably needs a look. A test should call the registered constructor on a table and check three things: `typename` is set, `KivCreating` saw the table, and invoking the returned function reaches `DoDisplayObject` with the same table.